On the embedding client, `embed`, `save_cache`, `clear_cache` and `_save_cache` behave differently from their sibling methods such as `_load_cache` and `_call_api`. They pass their work through an extra wrapping step that the other methods skip. That step probably changes how failures reach Python callers. These four methods should run their work directly and let errors surface the same way as the rest of the client, so behaviour is predictable.

In `define_client`, most bound methods are thin lambdas that forward to a free function: `_load_cache` calls `load_cache(self)` and `_call_api` calls `call_api(self, text)`. Four of them do something else. `_save_cache`, `save_cache`, `clear_cache` and `embed` each wrap their call in `settle(...)`, which comes from `common/holds.h`. I still need to check exactly what `settle` does. Its placement suggests it changes how the call completes or how its errors are reported, and that is the mismatch I want to remove. `embed` in particular should return whatever `embed(self, text)` returns, and its failures should reach the caller unchanged. I don't want to add similar wrapping to the other methods, because the plain forwarding style is already the common pattern in this file.

The fix is to have each of the four lambdas call its function directly. Once `settle` is no longer used here, the `common/holds.h` include can go too. Other files may still rely on `settle`, so I will leave its definition alone. The docstrings stay the same. `_save_cache` still documents that the caller holds `lock`, and that rule is the caller's job, not the binding's. Tests should check two things: that an error raised during `save_cache`, `clear_cache` or `embed` propagates to Python as it does from `_load_cache`, and that `embed` still returns the cached or fetched vector.